Saving a program's curve section loses precision. Volts and amperes are truncated to thousandths, so a step entered as 1.001 V can be stored as 1000 mV. When the program is loaded again the value has drifted. Saved mV and mA should round to the nearest thousandth, so the values survive a save and reload unchanged.

Today WriteCurveSection stores each row's Volt and Ampe as Thousandths(value), which is trunc(value * 1000) clamped to 32 bits, with no number giving 0. A load reads the stored integer n and gives 0.001 × n. That double is often slightly below the exact decimal, so multiplying it back by 1000 can land just under n, and trunc then drops a whole unit. Each save can shave off a milliunit. Rounding to nearest, with halves going away from zero as std::round does, fixes this. The header states that 0.001 × n maps back to n for every 32-bit n.

I keep Thousandths as it is, since its documented truncating contract probably has other callers; that still needs a look. I add NearestThousandths for the curve writer and move the NaN handling and the clamp to the qint32 limits into a shared helper, so both conversions saturate the same way. Tests should pin the header examples: 1.001 gives 1001, 12.3456 gives 12346, -0.0005 gives -1. They should also cover NaN giving 0, clamping at both ends, and a write-then-read round trip.